While a long task runs on the window's thread, its progress window blocks only the window it was opened over. Once that window is up, every kind of event is let through, so a click on any other window of the program can start new work in the middle of the task. The progress window should stand between the user and every window of the program until the task ends. It should still have no cancel button.

Today `update` waits until `ShowAfterMs` has passed. It then creates a `QProgressDialog` over `m_owner` with `Qt::WindowModal`, no cancel button, and a range of 0 to 1000, and shows it. From then on `processEvents` runs with `AllEvents` whenever the dialog is visible, and with `ExcludeUserInputEvents` otherwise. Window modality only shuts out the owner's window. Every other top-level window still takes clicks, and it does so exactly when we start letting input through. The simplest fix would be to change the modality in place. I would rather use a shared `ProgressWindow`, passing it the owner, the text, and `false`, which probably means no cancel. The project likely wants one progress window that covers every window for both this path and `RunWorkerTask()`. That means calling its `show()` and `showDone()` with the same 0–1000 scale, and deleting `m_window` in the destructor.

The header's forward declaration, member and comment need to change as well. The comment should now say that no input reaches any other window, and that long work is better done with `RunWorkerTask()`. The event filtering stays as it is, so input is still excluded before the window appears. The existing test finds the window as a `QProgressDialog` named "Progress" under the owner, so `ProgressWindow` probably needs to keep that type and name. The new test should show a second window with a button. It should run a task for about 900 ms and click the button once the progress window is visible. It should then check that the click was actually attempted and that the button counted zero clicks.